Two copies of Quellora can open the same database folder at once, whether on the same computer or on two computers sharing that folder. Both read the records, and both write to them at quit, so each can silently overwrite the other's work. At start-up the program should refuse to read a folder that another running copy already holds. If that copy belongs to the same user, it should be brought to the front instead. Otherwise the user should be told which folder is in use, and the program should end without showing its window or loading anything.

Today `CommencerDemarrage` goes straight from the first-run checks into the load. It arms a `HoldGuard` and calls `StartLoad` once preferences exist and `DossBdD` resolves. `Event_Open` applies the window preferences and carries on with whatever load `main()` began, or starts its own. On a first run it lets the user pick a folder through `ChoisirDossierBdD` and then proceeds. Nothing anywhere asks whether another copy holds the folder, so the first read happens unguarded.

The session now exposes `TenirDossierBdD`, which returns `Libre`, `AuPremierPlan` or `Refusee`. It says nothing to the user itself, so the window must act on the result at every point where a folder is first about to be read. There are three such points. The first is in `CommencerDemarrage`, before the guard and `StartLoad`; the result is stored in `Debut`, and the function returns early without loading. The second is in `Event_Open` when `main()` took no early steps (`!debut.fait`), under the same conditions that would otherwise let the load run. The third comes after a first-run folder choice, because that folder was never checked. Calling `TenirDossierBdD` twice is harmless, since it returns `Libre` when the hold is already ours.

I put the refusal into one helper, `DossierTenuAilleurs`. Only `Refusee` beeps and shows `TexteDossierTenu`. For `AuPremierPlan` the other copy has already come forward, so a message would only be noise. In both cases nothing was read, so I end the job state, disable the menus and call `close()`. `m_initProg` stays false, so the close writes nothing. I also queue `QuitApplication` with `QTimer::singleShot(0, …)`. `close()` on a window that was never shown probably does not end the event loop by itself, and posting the quit lets it run once the loop starts. That gives the same ending whether `main()` began early or not.

The test should cover both entry paths. A copy holds the folder, and `HOME` is changed so that it cannot be asked forward. Expect exactly one quit, exactly the message from `TexteDossierTenu`, and a window that is not visible. Also expect `InitProg` false, an idle executor, and no records loaded.